The check report gives the wrong range for a damaged pack when a file keeps narrower packs (sixteen records instead of thirty-two). It always assumes thirty-two slots, so the end of the range is wrong. The report should give each damaged pack's true span of record IDs for the file's layout.

Right now PackAddressText prints a damaged pack as its first record ID up to that ID plus store::kPackSlots minus one. kPackSlots is the most records a pack can hold, and the narrow dictionary layout holds fewer, so the report overstates the span and names IDs that belong to the next pack. The checker now stores the slot count it used in findings.packSlots, taken from PackSlotsOf of the layout, whenever it records a damaged pack. So PackAddressText should take the slot count as a parameter instead of reading the constant. Places expects a function of the row key alone, so the call site in ReportOf passes a small lambda that captures findings and supplies findings.packSlots.

A test should check a file in the narrow layout with one damaged pack and confirm the report ends the range at base plus fifteen. It should also check that a wide packed file still reports base plus thirty-one. The test should also confirm that the "none of their records can be read" wording stays the same.